Taking a favourite back to the history can lose it completely. Suppose another program is holding the store busy for longer than the wait bound. Then the favourite's deletion goes through, but its history entry is never written. When the program ends, the code is in neither list. This should not happen. When the history entry cannot be written, the favourite has to stay a favourite, both in the list and in the store. If its detail sheet is open, the sheet should say "Not saved" and show it as a favourite again. The user should also get an error haptic.

Today, when the favourite's toggle is switched off in `toggleFavoriteInList`, the code deletes the favourite from the model context, deletes the matching histories, and fires `DataModel::shared().addHistory(...)` without waiting for a result. Nothing checks whether that history write succeeded. If another program holds the store's write lock past the bound, the history add fails, while the favourite's deletion sits in our context and is written later, at the latest when the program ends. The result is that the favourite is gone and the code was never recorded in the history.

The fix is to make the favourite's removal depend on the history entry being saved. Before deleting, I capture what is needed to bring the favourite back: the record pointer (as a QPointer, since it may go), its uuid, order index, title and url. I then pass a completion to `addHistory`; judging by its new use, it takes a context object and reports `saved`, and I keep the returned `HistoryAdd` handle. On failure, `keepFavorite` puts the favourite back. It re-inserts the same record if that is still alive but deleted, or builds a new `Favorite` with the same uuid and fields if it is gone. The new `Favorite` keeps the original uuid so that the store ends up with the same favourite. I could instead hold off the deletion until the history is saved. But the sheet and list react to `setDeleted` at once, and restoring afterwards keeps the immediate feedback.

There are some edge cases. If the user toggles the favourite back on while the history add is still waiting, that entry should not land, so I call `m_add->drop()` before inserting the new favourite. When the favourite comes back, the sheet should show it as a favourite again only if the selection is still this one, meaning the same record or one with no record. If the sheet is open it calls `notSaved()`. Otherwise I play an error haptic and emit a new `notSavedOffScreen` signal so the main screen can tell the user. I also need to check that the `notSaved()` path itself plays the error haptic, since the test expects exactly one. Separately, the model context's end-of-program save now goes through a shared end stage with a bounded wait. That way the restored favourite is written once the lock is released.

The test sets a one-second bound and opens a favourite's sheet. It then holds the write lock and toggles the favourite off. It should check these points:
- the sheet shows not-favourite and then favourite again;
- the "Not saved" toast was presented;
- exactly one error haptic played;
- the list still holds one favourite with the same uuid.

After the lock is released and the program ends, a fresh container should show that single favourite with its uuid and title, and no history entry with its text.